Tests build network and device specs with designated initialisers. When one leaves out an optional field, such as the import folder, the NSD interface or the device faults, the compiler warns about a missing initialiser. Tests should name only the fields they care about and still build cleanly.

In NetworkSpec, importFolder and nsdInterface are plain QString members with no default member initialiser. DeviceSpec's faults is declared the same way. The other optional fields, networkMode, systemName and requiresInterface, already have defaults. Omitting one of importFolder, nsdInterface or faults from a designated initialiser is well defined, since it is value-initialised. Even so, the compiler probably flags it as a missing field initialiser, because only a default member initialiser counts as an explicit choice. That warning is noise, and it pushes tests to spell out empty values they don't care about. I want to give each of these members an explicit empty default. Their current behaviour does not change, and the omission becomes intentional. I'll add a comment on the specs saying why the defaults are there. The test-side ExpectedBox gets the same treatment for its optional members.

I'm leaving the required identifying fields (name, subsystem, templateName) without defaults. Tests always supply them, so the warning there would still be useful if one were missing. The struct layout and member order stay the same, so existing positional or designated initialisers keep working. A check only needs to confirm that the tests compile without those warnings and that an omitted field reads as empty.